Presets remember where the camera points, but nothing can be done with the picture taken when a preset is stored. It cannot be retaken or fetched, and a preset cannot be given its own speed. The camera's live view also cannot be started. Users who run a show from presets want to see what each preset shows, to refresh that picture, to set per-preset speeds, and to watch the camera live.

Today CameraTarget knows preset commands that reach PresetCommands::run: ListPresets, ExportPresets, ImportPresets, plus the older ones above them. needOf() maps each of them to CAP_PRESETS. carryOutNow() handles direct actions such as restoring image defaults and answers anything else as "unknown command". The session now offers retakePicture, readPicture, writePicture and startLiveView, and Command gains RetakePicture, PresetPicture, PresetSpeed and LiveView. This file has to route them, and no command reaches those calls yet. RetakePicture, PresetPicture and PresetSpeed belong with the preset work, so I send them through PresetCommands::run alongside the rest. That way they get the same preset lookup by number or name.

Their capabilities differ. Reading a picture or setting a speed is preset keeping, so it needs CAP_PRESETS. Retaking a picture needs CAP_PICTURE ("take pictures"). LiveView needs CAP_LIVE_VIEW ("show a live view"). LiveView has no preset, so it goes in carryOutNow. When startLiveView fails I return Outcome::Unsupported rather than the default Unavailable, because a camera that gives no live view is not a passing outage. PresetSpeed changes state others should hear about, so tell() emits a preset "speed" event carrying c.speed. Tests should pin the capability refusal wording for each new kind, the Unsupported cause for LiveView, and the speed event, including speed 0.